The start screen's check for a completed left or right click reads the shared mouse words in an order that no longer fits the mouse routine, which now stores the click flag last and marks middle presses too. A middle press, or a stale button code, must never count as a completed click.

Today click_completed_with reads button_code, then checks that click_flag equals 1, then buttons_held, then button_code again. That order was built on the handler storing buttons_held before button_code. The handler now stores click_flag last, after button_code, and a middle press sets click_flag to 2 without touching button_code. Reading button_code first can therefore pair a fresh flag with the previous press's code. The fix is to read in the reverse order of the handler's stores: click_flag first, then button_code, buttons_held, and button_code again. A press seen through the flag then brings its own button and key state or later ones, and a code that changes between the two reads, such as the second button of both, is still refused.

The flag test should compare against a named value for a left or right click rather than a bare 1, so it is clear that the middle value 2 never completes a click, whatever button_code still holds. This probably relies on these words being atomics with ordered stores, which needs a check. The existing two-thread test, where a press meets the checkpoint, must stay at zero false clicks. A middle press made while a code is latched should not register either.